The benchmark report shows only single-export timings. It has nothing on exporting many locations as XML, so nobody can tell whether reading the archives once for a whole batch pays off against every export reading them itself. The report should compare both batch approaches against one cold export, covering wall time, CPU time and peak memory.

PrintTable today prints the per-case table and the decompression-only rows, and it stops there. Batch cases are being added elsewhere in the harness. One reads the depths once with ReadLocationsDepths and passes them to every exporter. The other has each of the kBatchSize exports read the archives on its own. Their results will land in the same results map under "e-batch-cold" and "f-each-cold", but nothing prints them yet. Raw milliseconds for a hundred exports mean little by themselves. What readers want is the batch cost relative to a single export, so I divide by "c-export-cold". All three are cold cases that start with nothing loaded, which matches how a command-line run behaves, so the ratios compare like with like.

I'll add a second table after the existing output. Its header carries kBatchSize, and it has one row per batch case: wall and CPU time in ms, wall and CPU ratios to case (c), and peak MiB. I use r.at() so that a missing case throws instead of printing garbage. A CPU time of zero for (c) would produce inf, but a real export should never report zero. Nothing else in the report needs to change.